Opening a station window for a test works only inside the StationWindowTest fixture, which hard-codes the "good" password and fails the test at once if the window does not start. Other tests need the same setup: a given armconf, a chosen password, the one-second connect timeout, the window shown. Some of them need to check that a start failed instead of aborting on it. These tests should be able to get a station window on their own terms.

Today StationWindowTest::StartWindowWith writes the armconf into the fixture's dir and builds the MainWindow with the fixture's boxes. It sets the prompts and a 1000 ms connect timeout, answers the login as "op"/"good", runs ASSERT_TRUE on Start(), shows the window, and then waits up to 10000 ms for the plans to be built and any refresh to finish. Because all of this uses fixture members and an ASSERT inside a void function, nothing outside the fixture can reuse it. A test that expects a bad password to keep the window from starting cannot use it either.

I'll move the setup into a free function in the StationTest namespace. It takes the dir, boxes, prompts, armconf and password, and returns a std::unique_ptr<MainWindow>, or null when Start() fails, so the caller decides what failure means. StartWindowWith calls it with "good", asserts the result is non-null, and keeps its wait. I'll declare the function in the header next to PressAccept. The loader's DeviceEntry also moves out of its anonymous namespace and gets declared in its header, probably so other tests can build their own device lists. A test should pin down two cases: a good password gives a shown window, and a wrong one gives null.